The live pool knows nothing about sites banning its proxies. A proxy a site has blocked is still handed out for that site, and clients cannot report such a ban. The serving process should hold the bans sites gave its proxies, share them with the API and gateway, and keep them in the store with the served results.

LiveSetSource owns the store, reads the live set on a background thread, and writes the served results clients report in batches. It carries nothing about per-site bans. Other code, such as the API context and the /bans and /report handling, now needs something it can query and record into. I will give the source a BanBook, built from a new BanSettings entry in Options and exposed through Bans(). The source already drives the store's read and write cycle, so the book is filled from the store's site bans at start and on each refresh. The results it has not yet written are taken out on each pass and written with RecordSiteResults.

Keeping the book next to the live set, rather than creating one per request, lets the API and gateway share one view. The edge case is a failed write. Results taken from the book must be put back so they are not lost, and the final pass at shutdown should still flush whatever remains. Tests should check that a recorded ban reaches the store, that a failed write keeps it for the next try, and that a refresh replaces the book's contents with what the store holds.